The main window can't take files from the desktop. Dragging a .korva project onto it should open the project, and dropping a .nes or .zip on a slot should pick that ROM for the slot. The window's height limit also ignores the screen, so on a short display it can grow taller than the screen. Tests and the screenshot tool also need recent projects kept in a settings file they choose, so the user's own list stays untouched.

Right now the header says the window owns the workspace, the services, the scan dialog and the About box, and takes nothing by drag. The constructor caps the height at extra + kRowHeight * kMaxRows, which doesn't care about screen size. I'll add a const RowsOnScreen() that gives the most slot rows that fit the available screen height, clamped to kMinRows..kMaxRows, and use it for setMaximumHeight. The clamp keeps the limit from dropping below the minimum on a tiny screen. For drops, I'll override dragEnterEvent, dragMoveEvent and dropEvent on the window itself with setAcceptDrops(true). Handling them per slot widget would spread the logic around. I need dragMoveEvent as well, because whether a .nes is accepted depends on which slot is under the cursor. A .korva is accepted anywhere.

The recent projects list goes into a settings file. I'll add SettingsFile to WindowOptions, empty meaning the usual settings, and pass it to WindowCommands. That constructor then needs the extra argument and the recent-menu logic. Tests set their own file. They should check that a dropped .korva opens, that a .zip lands on the slot under the cursor, that a wrong extension is refused, and that the maximum height never goes past the screen.